The slot-list wait runs out on a long list even while entries keep arriving. The reply to a damaged message can also be read by the keyboard as a real command, such as deleting slot 2 or storing a one-byte file. State changes are never traced. The list should keep its wait alive while entries come in, no reply should be one the device would act on, and every state move should be traced by name.

Today the transfer state is a bare atomic. Callers store into it directly, and the handler's Announce does its own compare_exchange. Nothing records the moves, and the wait only knows whether the awaited state has arrived. In the header I add a counter of slot-list entries taken in the running request. The wait can then restart each time an entry arrives, instead of one fixed timeout covering the whole list. I also add the size of the file whose header was sent last. The complaint builder needs it to decide whether a 13h complaint would be taken as file data.

I declare a name function for states, a setter that traces, and a compare-and-move helper. That way every move, including the handler's conditional one, goes through one traced path, and no caller keeps its own raw store. Announce and Exchange switch to these helpers. Sending the header must set pendingFileSize and probably clear it afterwards. That still needs a look in the transfer code.

Tests should pin three things. A list whose entries each arrive inside the timeout completes. A damaged 15h reply gets no complaint. A damaged 13h reply gets no complaint while a one-byte file is pending.